The scripted end-to-end run of the hosted VST3 editor drives the UI through the X server. Today it covers a knob drag, undo and redo from the keyboard, saving, and closing and reopening. It never makes a modulation connection the way a user does, by picking a source and dragging on a knob's ring. So nothing checks that this gesture creates a connection in the plug-in's state, that the keyboard undo removes it, or that an undone connection stays out of the saved state after a reload. The run should cover that path end to end.

The test opens the editor in a window and uses xdotool to drag a knob. It presses ctrl+z and polls until the parameter values match the snapshot taken before the drag. It presses ctrl+y and polls until the dragged value comes back. Then it saves with hostsession::hostState, closes and reopens the editor, restores the state into a second instance, and checks that the moved parameter holds the dragged value. Modulation is not touched at any point. A regression in ring dragging, in how connections register with the undo manager, or in how they are serialised would get through.

I will check connections the same way the test checks parameters: through the plug-in's own saved state, not through editor internals. hostsession::pluginXml gives me the XML. Under a MODULATION_SYSTEM child I count every CONNECTION element, recursing because the connections may be nested under an intermediate node. Counting, rather than matching one exact connection, keeps the test loose about connection ids and layout. It still catches creation and removal. If MODULATION_SYSTEM is missing the count is zero, so a fresh state doesn't crash the helper.

The gesture runs in three steps. A click at 622,480 should pick LFO 1 in the source selector. I am taking that coordinate from the layout, and the screen dump will confirm it. Next comes a mousedown 38 pixels above the cutoff knob's centre, on its ring. Then eight moves of 6 pixels upward and a mouseup. Moving in steps instead of one jump matters because JUCE drag handling needs intermediate motion events. I poll until the count is above the value taken before the gesture. I also dump the screen as e2e-hosted-ring so a failure can be diagnosed. After that, ctrl+z should bring the count back to exactly the earlier value.

This section belongs after the redo and before the save. The stale "Redo, save, close" comment then no longer fits and becomes "Save and close". The file's header comment should also mention the new step. Placing it there means the saved state comes after an undone connection. The second instance restored from that state should hold the same connection count as before the gesture. That pins down that undo really removes the connection from the persisted model and doesn't just hide it in the UI.

Edge cases: the source click might miss if the layout changes, and then no connection appears. The poll fails with a clear message, and the dump shows why. The 10000 ms poll bounds match the existing ones. A default LFO connection may already be present, which is why I compare against a baseline instead of zero.